Lookups in our script hash tables slow down as tables grow, because each lookup walks through every entry in a key's bucket until one matches. I want the indexed lookup this needs. Scripts must not notice any difference: the same keys must match or not match, sizes must agree, and walking a table must visit keys in exactly the same order, even when entries are added or removed during a walk. That covers mixed kinds such as 1 and 1.0, the text "1" next to the integer 1, null and unset values, and NaN. It has to hold for both by-value and light tables.

Today a table spreads its entries over 32 buckets. Get, Put and Remove pick a bucket with BucketOf and then scan it in insertion order, calling SameKey on each entry. The walk behind StartWalk, WalkStandsOnEntry and NextKey goes bucket by bucket and, inside each bucket, in insertion order. Every lookup therefore costs time in proportion to the bucket's length, and with only 32 buckets that becomes a linear scan once a table holds thousands of keys.

The obvious fix the code suggests is more buckets, but that would change which bucket a key lands in, and so the walk order, which scripts can observe. So I keep the 32-bucket layout and walk exactly as they are and add an index beside them. The index only speeds up finding an entry. It probably needs to grow as the table fills, and it must tolerate gaps left by removals that are compacted later. The risk is subtle disagreement with the scan: an index needs a hash consistent with SameKey, and SameKey lets different kinds meet.

That is where the edge cases live. 1 and 1.0 meet. A float such as 16777216.0f is what several integers convert to, so the integers 16777216 and 16777217 both need checking against it. INT32_MAX sits next to 2147483648.0f, and INT32_MIN, infinity, -0.0 and 0.5 are boundaries too. NaN never equals itself, so putting it twice must create two entries, and Get must never find it. Null and an unset value may meet. The text "1" stored before the integer 1, and texts like "null", "" and "0.5", test whether strings meet numbers. I don't want the test to assert what SameKey decides. I want it to assert that the indexed path decides the same thing.

So the test builds a reference model: a plain 32-bucket scan that asks the table's own BucketOf and SameKey. The model is correct by construction, and the indexed table has to match it answer for answer. The model's walk is a bucket plus a position within it, and Advance skips past empty or exhausted buckets. Removing an entry shifts later entries in that bucket down, which is the behavior the indexed table must reproduce for a walk in progress.

The driver is a seeded mt19937 running three phases of 30000 random operations over a pool of awkward keys plus 1500 integers, and a float for every fifth of them so the index grows. The middle phase removes half the time, which empties most of the table and forces gaps and compaction. The other phases remove a fifth of the time. Remove steps compare Remove results, lookup steps compare Find against the model's Get (comparing kind and raw payload), and every step compares Size. A few steps restart or advance the walk mid-mutation. After each phase a full walk must match key for key and then stop. Both THashtable and TLightHashtable run through the same sequence, and ReleaseAll cleans up at the end.

Beyond the test, the index itself has to be built in the table classes. Entry, Find and SameKey probably need to be reachable from the test, which still needs a look. I also add the standard headers for the random engine, the numeric limits, unique_ptr and cmath.